A language file carries its own font settings, such as a message font and a dialog font with face, height, weight, pitch and family. Today the program ignores them when it loads or switches a language, so dialogs, their controls, the Download Info tab and the browser's address bar keep the program's fonts. The language's fonts should apply whenever its texts do, and going back to English should restore the program's own fonts.

Right now LoadLanguage and SwitchLanguage both call Install, which installs the chosen language's texts or falls back to the built-in ones and returns the path that failed. Fonts are never touched. The font work itself belongs in a separate language-fonts unit, probably exposed as an ApplyLanguageFonts function that takes the current language. The question is where to call it. I don't want to place it inside Install, because that function is purely about texts, and its failure result drives ReportFailure. So I'll write a small wrapper, InstallWithFonts, that calls Install and then applies the fonts of Current() unconditionally. If the chosen file fails to load, Current() is the built-in language, and applying its fonts is what puts the program's fonts back. Both entry points switch to the wrapper. In SwitchLanguage I keep the AllTexts snapshots around it, so retranslation still compares the texts before and after.

A test should edit a marked language file so it has a dialog font (face, negative height, bold, fixed serif) and a message font holding only an extreme height. It should choose that language from the menu, then check that existing and newly polished dialogs, a label inside one, the Download Info tab and its child widget all have the dialog font. The address bar should get the message font with its height kept within sane bounds, and English should restore the original application font.